With a very large dictionary in the editor (something like a million rows), typing gets sluggish. There are two reasons. The editor keeps a full second copy of the grid's entries just to tell whether anything is unsaved. It also rewrites the recovery file about a second after every change, however long that write takes. If the recovery file cannot be written, the same message goes to the error stream after every change. The goal is smooth editing of huge grids, less memory spent on the saved state, and the recovery failure reported only once.

Today `markSaved` stores `entriesOf` the grid's rows in `savedEntries_`, and `hasUnsavedChanges` walks the current rows against that copy with `sameEntries`, skipping rows that hold no entry. For a million-row grid that is a second vector of a million rows held for the window's lifetime. Each recovery tick in `keepRecovery` pays for a full comparison and then a full write of the recovery file. The timer interval is fixed at `RecoveryDelayMs`, so a slow write can take a large share of the time while the user types. When `writeRecoveryFile` fails, the `fprintf` to stderr runs again on every tick.

I'll keep a 64-bit digest of the saved entries instead of the copy. The digest is FNV-1a, fed each entry's two cells in order, with rows lacking an entry skipped just as `sameEntries` did. The obvious alternative is to keep the copy and only speed up the comparison, but that leaves the memory cost in place. A dirty flag set on every edit would not notice when the user types the text back to what it was, and the current comparison handles that case. A digest keeps the value-based meaning at 8 bytes. The cost is a one-in-2^64 chance of a false "no changes", which I'll state in the header comment. The "nothing saved" state after New, an import or a recovery offer becomes the digest of an empty set of entries, not a cleared vector. So a grid with no entries still counts as unchanged, as it did before.

One edge case matters a lot. If cells were concatenated without separators, "ab"/"c" and "a"/"bc" would collide, and so would a word moving to the start of the next row's word, leaving its own row empty. So before each cell's bytes I feed its length as eight bytes. That makes cell boundaries part of the digest.

For the timer, I'll time the whole of `keepRecovery` with a `QElapsedTimer`: committing the editor, the digest check and the write. Then I set the interval to ten times that, clamped between `RecoveryDelayMs` and a new ceiling of ten seconds. Recovery work then takes at most about a tenth of the time, and a change is never kept more than ten seconds late. The interval is reset after a write attempt whether or not it succeeds. The early return taken when nothing is unsaved skips this and leaves the interval alone. The repeated message gets a `recoveryFailureReported_` flag so it is printed once per window. The header comments on `hasUnsavedChanges` and on the timer need updating to match.

Tests: the existing table of entry comparisons should now compare digests for equality, keeping every case. I'll add cases that only the length prefix separates: text moved between the two cells of a row, a word moved to the next row, and a cell merged with the next row's cell. Each must yield different digests. The interval scaling is hard to pin down in a unit test, so I'd leave it to manual checking with a large grid.